Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "widgets/Prompter.h" placed before "widgets/Guarded.h". Some statements run past the column limit. The code should look like what the formatter produces, so that later diffs stay limited to real changes.

In ClassTreeView the "widgets/Prompter.h" include comes before "widgets/Guarded.h", which breaks the sorted order of the widgets group. In AddClassNode, the line that wraps AddTreeNode inside widgets::guarded and returns early is too long. This is probably drift left over from an earlier rename or move that touched several files at once. I'll re-sort the includes and put the early return on its own line. Behaviour stays identical: the include set is the same, and the guarded call, its capture and the return on failure are untouched.

The same kind of drift appears in sibling files: unsorted widgets includes, long connect calls, one-line case labels, and misaligned continuation arguments. I'll let the formatter handle them all in one pass rather than fixing each by hand. No test is needed. The build should still succeed, and running the formatter again afterwards should produce no further changes.